Three things about the kiosk's failure and status lines are wrong. A ready screen that fails to load is reported again on stderr every time a session ends on it, so an unattended booth's log fills with the same line. The start notice, whose parts were already logged in full where they arose, is written to stderr a second time when it reaches the kiosk line. A refused-start status line meant to stay up two seconds can vanish after little more than one, because it expires on a whole wall-clock second. Each refusal should be logged once per state of its file, and status lines should last their full time.

The full-screen window has one path for failures. ShowFailure puts a reason on the failure line at the bottom of the display and also writes it to stderr. ClearFailure takes the line down when a session starts. A screen that does not decode ends up in that path whenever it is shown. So the cycle of ready screen, ClearFailure, countdown, and ready screen again reports the same broken ready.jpg at the end of every session. On a kiosk with no keyboard, that log is all the operator has, and it fills with repeats.

I want to remember which screens have had their refusal said, together with the file's stamp at that moment. A refusal then gets said once for each state of its file, not each time the screen comes back. Keying on the path alone would be wrong, because an operator who swaps in a different broken file should hear about it again. Keying on the failure line's current text would also be wrong, because ClearFailure empties it between sessions. I'll keep a list of (path, ScreenFileStamp) pairs and add a private helper that says a refusal only when the stamp differs from the one recorded. The opener can also check screens itself before the window runs, for example finding that a screen is a named pipe. The window therefore needs a way to be told that a screen was already reported, so it stays quiet as long as that file is unchanged.

The start notice has the same double-logging problem. Each of its parts was written to stderr where it arose, so putting the assembled notice through ShowFailure logs it a second time. I'll separate setting the failure line from logging it: one internal setter with a log flag. ShowFailure calls it with logging on. A new start-notice entry point calls it with logging off but shows the text just the same.

The status line is a separate bug. Its expiry is currently a whole second of the wall clock, and the header already relies on time_t there. When the line is asked for late in a second, "the next second but one" leaves it up for only slightly more than one second. I'll use a steady_clock deadline set to the moment of the request plus a two-second constant. Steady time also protects the deadline from wall-clock adjustments. I'll expose the deadline and make StatusShown public so tests can check it. WithdrawStatus must still take the line down early when its text is no longer true.

For tests, I'll feed the window a file that is not a picture as ready.jpg. Over two sessions, stderr should name ready.jpg exactly once, and at least once. After the file is rewritten with different content, two more sessions should name it exactly once again. For a screen marked as already reported before it is shown, stderr should stay empty. The start notice should leave stderr empty while the failure line contains its text. For the status line, I'll record the time before ShowStatus, then require the deadline to be at least two seconds after it, the line to be shown, and WithdrawStatus to take it down. The time comparison uses a lower bound only, so it does not depend on scheduling jitter.

Other parts must follow. The kiosk opener's handling of named-pipe and folder screens is where ScreenAlreadySaid will be called, and the booth-window tests there should check that the pipe refusal is said once, in the box, and not repeated by the window. The stat used to build the stamp also needs checking, so that a rewrite changing the size, as in my test, reliably counts as a new state.